While a file's bytes are actually moving, the FTP transfer loop keeps spinning. After any wake-up it polls again with no wait at all, so each call into libcurl moves only the few bytes the socket freed in that instant. A large upload or download burns a CPU core and moves data in tiny pieces. I want the loop to let the socket fill or drain between calls during the data phase, so each call moves a useful amount. Command steps must still be picked up at once, and a stop request must still be noticed within the existing short limit.

In FtpSession::transfer the loop calls curl_multi_perform, then polls with a wait taken from idleMs, capped by curl_multi_timeout. idleMs drops to 0 whenever the poll reports activity. Otherwise it doubles, clamped between 1 and 100. The zero wait is deliberate: after progress libcurl can leave a step, such as opening the data connection after EPSV, for the next call with no socket yet to wake it. But the same rule applies while the data socket is streaming. Every poll returns activity, so idleMs stays 0 and the next poll does not block. The loop turns over as fast as it can, and each perform moves only what arrived or drained meanwhile.

I need to tell the streaming phase apart from the protocol steps. The simplest signal is the byte counters. I read CURLINFO_SIZE_UPLOAD_T and CURLINFO_SIZE_DOWNLOAD_T after each perform and compare their sum with the previous one. If the count changed, the data is flowing. Then I wait for the full limit, so the poll sleeps until the data socket is ready and the next perform gets a full buffer's worth. If no bytes moved, the old idleMs rule still applies, so a command step is still retried at once. I give the 100 ms limit a name because it now serves two roles: the backoff ceiling and the flowing wait. It also bounds how long a stop can go unheard. libcurl's own timeout still caps the wait in both cases, so its timers are not delayed. The counter starts at 0, so the first pass that already moved bytes counts as flowing. The end of a transfer looks the same as before, since running reaching 0 breaks out first. The transcript is still flushed before each poll.

A test should run a large upload and a large download against a local server. It should check that the number of perform calls per megabyte drops sharply and that throughput does not fall. It should also check that short exchanges, such as a listing or an EPSV handshake, finish without added delay, and that a stop takes effect within the limit.